When a package's model-view matrix contains NaN, its sort distance is NaN, and the opaque and transparent distance sorts can misbehave. With enough packages, the output may drop or repeat packages, or its order may become unpredictable. Every package should still be drawn exactly once. Packages whose distance is not a number should be grouped together at a fixed, predictable place in each sorted section rather than scattered. One bad transform should not corrupt a whole frame's draw order.

The distance modes order packages by a float key taken from each package's model-view matrix. If that matrix holds NaN, the key is NaN, and every less-than comparison against it is false. That breaks the strict weak ordering the library sort relies on. For small ranges this probably just gives an odd order. Once the range leaves the library's small-range path, the sort can misplace elements or read past bounds. The result can be packages lost, duplicated or out of order. The fix belongs where the key is made or compared. Each NaN key should map to one defined position, so all NaN packages compare equal to each other and consistently against real distances. I prefer doing this once when computing the key, not inside the comparator on every call. I also don't want to drop such packages, because the caller still expects them drawn. Whether this runs on one key path or on separate opaque and transparent paths still needs a look.

The test uses both SORT_OPAQUE_DISTANCE_FTB and SORT_TRANSPARENT_DISTANCE. It builds 40 packages, alternating between a valid matrix and one translated by NaN. Half of them are wrapped in blend, so each section gets 20. It reads the fourth- and third-to-last display lists of the output. It requires exactly 20 geometry packages in each list, and the NaN ones all after the valid ones in both sections.